The demo course maker's source does not match the project's formatting style. Several lines run past the column limit: the segment text in `course`, the output path in `Maker::narration`, the folder error in `make_demo_course` and the `make.total` sum. Other lines are wrapped or packed in ways the formatter would undo. Running the formatter over the tree rewrites this file and its header, which adds noise to unrelated changes and makes real edits harder to review. I want both files to pass the formatter cleanly, with no change in behaviour.

This file builds the demo course. `course` lists the postures. `Maker` encodes narrations and videos and reports each file as it goes. `demo_postures` summarises the course, and `make_demo_course` writes the folders, the media and the JSON catalogue. None of that logic needs to change. The problem is only layout. A handful of statements are written as single long lines that exceed the column limit. Others were wrapped by hand in a way the configured formatter does not produce: they pack several braced elements onto one continuation line, or break a line that would actually fit.

Reading the longer lines, the cause is clear. The ternary that picks the segment text in `course` and the ternary that chooses between `spec.mt_folder` and the `sound/mp2` folder in `narration` both run too long. So do the `if (ec) return Error{...}` in the folder loop and the `make.total +=` accumulation. Going the other way, the `progress(...)` call in `step` and the third picture entry of `vrksasana` are split although each fits on one line. The formatter wants them joined.

The other pattern concerns braced lists that don't fit. When one of these wraps, the formatter seems to put each element on its own line. That covers the `vrksasana.pictures` entries, the `Asanas` columns with their `text_column` calls, and the `Audio_Asana` columns. It suggests argument bin-packing is turned off in the style. I could hand-tune these into something more compact, but that would just be undone on the next run. The point is for the formatter's output to be stable, so I take exactly what it produces. Two calls fit better broken after the opening parenthesis with the whole braced initializer on the next line: the `push_back` in `demo_postures` and the row push into `asanas["rows"]`. I accept that layout as well.

Nothing semantic may move. String literals stay byte-for-byte identical, including the escaped UTF-8 in the `arbol` name. The same goes for the order of catalogue columns and rows, the `kStampName` removal, and the count added to `make.total`. Breaking the single-statement `if (ec)` across lines keeps it unbraced. It still guards only the `return`, so the loop over sub-folders behaves as before. The operator precedence in the `make.total` expression and in the `n.name == "mt" ? ... : ...` initializer is unaffected by where the line breaks fall.

The header declaring `DemoSpec` and `make_demo_course` needs the same pass. Its trailing comments on `dir`, `segments` and `mt_folder` should be realigned. The `make_demo_course` declaration should be wrapped to match the definition here, which already puts `progress` on its own line. The play trace code is being touched at the same time for its own reasons. It gains path mapping through `platform::map_path`, reports a video hold only once per stop, and says "picture" for a single picture. That work should be reviewed on its own merits, separately from this formatting pass.

As for checks, the formatter run a second time over these files should leave them unchanged. The project should build with no new warnings. The demo course it makes should match what it made before: the same files, the same progress lines in the same order, and the same catalogue JSON. Any existing test that makes the demo course and compares its catalogue should still pass untouched.